With many spans and fine diagram divisions, the span moments and the envelopes built from the support moments do not reliably hit the support moments exactly at the span ends. A span whose end moments are all zero should show exactly zero there. Results need to stay consistent at the supports, even for the largest beam the data can hold.

In `Trave::Sollecitazioni::Momento`, an ordinary span takes its linear part as `Ms_ + x * pendenza_`, with the slope worked out in advance, and scales point loads by the stored reciprocal `inversoL_`. Each of those is a rounded quantity multiplied back in, so the value near `x = L` carries an extra rounding and need not land on `Md_`. The envelope code has the same trouble in its α + β·x form. I am moving that code to take each contribution by its two end values, weighted by (L − x)/L and x/L, so sums of zero end moments stay exactly zero.

Here I compute the line as `Ms_ + x * (Md_ - Ms_) / L` and divide point-load terms by `L` directly. Division is correctly rounded, which a product with a rounded reciprocal is not, and it matches how the envelope code now divides. `pendenza_` and `inversoL_` may then be unused, which still needs a look. Cantilevers are unchanged. A test should check that on a long beam of many unequal spans, the moment at each support matches the support moment and the zero cases come out exactly zero.